The file-name resolution assumes a POSIX host. On Windows it refuses every name that starts with a drive letter, treats only '/' as a separator when splitting a path into directory and base, and does its own letter-case matching, which the Windows file system already does. A Windows build needs names like C:\dir\file, C:file, \\HOST\SHARE\file and backslash paths to resolve as typed. A missing drive or directory should be reported before anything is created. Device names such as CON, NUL or COM1, and the \\.\ device space, should be refused rather than opened as files.

Today ResolveFileName first refuses bad characters. It then fails with kDeviceUnavailable at kPlaceNameDrive for any name with a drive letter, on the grounds that the host has no drives. After that it walks the components, using FoldCase, EqualIgnoringCase, FindIgnoringCase and TypedComponents to find each one in any letter case. SplitPath cuts at the last '/', and JoinPath glues with '/'. On Windows all of this is wrong. Drives exist. Backslash is a separator. The file system ignores case itself, so a case-folding search is wasted work and could pick a different spelling than the user typed.

I'll keep the POSIX path intact and branch under _WIN32. On Windows, after the refused-character check, ResolveFileName hands off to a separate resolver that returns the name unchanged. I won't rebuild or normalise the path, since Windows knows its own drives and case rules better than I can reproduce. What I still want is the early report. Before anything is opened or created, the resolver stats the drive root (the first two characters plus "\\") and fails with kPlaceNameDrive if that fails. It then stats each directory prefix in turn. A missing one raises kPathNotFound at kPlaceNameDirectoryMissing, and so does a prefix that exists but is not a directory. An access refusal breaks out and leaves the open to report it. Any other error goes through FailFileStep at kPlaceNameLookup. Interrupts retry when the step is OpenWrite and otherwise end the run when asked, the same split the stat wrapper needs elsewhere. The case-folding helpers become POSIX-only so they don't sit unused on Windows.

Where the directory walk begins depends on the form of the name. After "C:" or "C:\" it skips the drive. For a share it skips past the host and share components, since stat on "\\HOST" alone is not meaningful. After a single leading separator it skips the root. Otherwise it starts at zero. Prefixes ending in doubled separators are skipped, so "a\\b" doesn't stat an empty component.

Device names need their own rule, because Windows opens the device for CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ in any directory and with any extension. I'll check every component after the drive. The stem before the first dot is upper-cased and trailing spaces are dropped, so "nul.txt" and "con " both count. COM0 and LPT10 do not. Anything starting with two separators and a dot that ends the name or is followed by a separator, meaning "\\.\" or a bare "\\.", also refuses. These failures use kDeviceUnavailable with a new place, kPlaceNameDevice. The drive place's comment needs updating too, because on Windows it now means a drive that is absent or unreadable.

SplitPath and JoinPath need Windows variants. SplitPath splits at the last '/' or '\'. It keeps the separator on a root ("\" or "C:\"), and turns "C:NAME" into "C:" and "NAME" for the drive's current directory. JoinPath adds no separator after a bare "C:" or after a trailing separator. Elsewhere, the error tests switch from raw ENOENT/EEXIST to IsMissingFile and IsExistingFile, because Windows errors travel differently. The save path learns to close an open file before replacing it where ReplacesOpenFiles says it must. The help text gets a Windows wording, and help output moves out of the shared file.

Tests should pin down the following. SplitPath and JoinPath for "C:x", "C:\x", "\x", "a\b" and mixed separators. IsDeviceName for "NUL", "dir\com3.log", "con .txt" and "\\.\pipe", against "COM0", "LPT10" and "console". A missing drive, a missing middle directory and a file used as a directory, each with the expected place. A share prefix not being stat'ed.